Several namespace-based test files each define their own copy of the skip-when-namespaces-are-missing macro, and others spell out the skip check by hand, one of them without the "no namespaces:" prefix. Skipping should behave and read the same in every test, from one definition.

In this file, SKIP_WITHOUT_NAMESPACES is a local macro. If a NetnsPair reports a non-empty failure(), it calls GTEST_SKIP with "no namespaces: " followed by the failure text. The same four lines appear in at least two other test files. Elsewhere the tests inline the check, and the JsonOutput UDP test skips with only the failure text, so its message reads differently. Because each copy is its own, they can drift apart, and the one odd message already shows that.

I am moving the macro into the header that declares NetnsPair, right before the class, with a short comment, so every test that builds hosts gets it. This file then drops its copy, since keeping it would redefine the macro. The inline checks switch to the macro too. A function cannot take the macro's place, because GTEST_SKIP has to return from the test body itself. It still needs a look that this file includes that header, directly or indirectly. No new test is needed. The tests should still skip on a machine without namespaces, and that JSON test will now print the prefix.